New games of Quellrun always come out different: the generated world and every race depend on randomness that nobody can pin down from outside. That makes it hard to reproduce a bug, compare two runs, or write a headless script whose output holds from run to run. I want a `--seed N` command-line option that makes new games reproducible. It should work in both windowed and headless mode, appear in `--help`, and reject anything that is not a valid non-negative whole number with a clear message.

Right now ParseOptions knows only the window options, --headless, --script, --help and --version. Options carries no seed. RunHeadless and RunWindowed each build a qr::Game and call Run, and nothing tells the game where its randomness should start. So every new game seeds itself however Game decides. The fix on the command-line side is small: parse the value, keep it in Options, and hand it to Game before Run in both entry points. I store it as a std::optional<uint64_t> so that "no seed given" stays separate from seed 0. Game then gets a public newGameSeed field of the same kind. How Game applies it when it starts a new game still needs a look on that side. I use a plain field rather than a new constructor argument because the constructor already takes platform, paths and font, and a seed that is unset most of the time fits more naturally as an optional member.

Parsing needs care. std::strtoull quietly accepts a leading minus and wraps the value, so I reject text that starts with '-' myself. I also reject empty text, any trailing characters left after `end`, and ERANGE overflow, clearing errno before the call. On any of these the program prints an error to stderr giving the range 0 to ULLONG_MAX and returns 2, the same code as an unknown option. The extra includes for errno, ULLONG_MAX, strtoull, uint64_t and optional go in with it, and the usage text gets a line for --seed.

Tests should cover: --seed 0 and the largest value are accepted; "-1", "12x", "" and a value past ULLONG_MAX each exit with 2; and two headless runs with the same seed and script give the same scene output.